Today the registry itself pops up critical message boxes when a hive file cannot be read or a save fails. It should stop asking the person directly and instead hand these reports to the window layer to show. That way registry code used from settings or tests never blocks on a dialog.

At present, report() queues text, and ReportWhenDone's destructor drains the queue once the folder lock is released. It then calls prompts().ask with a Critical icon and the "Zorv Editor" title. This ties the platform registry to the prompt machinery and makes a low-level call stop and wait for a person. I want to keep the queue but let it be read from outside. takeReports returns the pending reports oldest first and empties them. A listener set through setReportListener is called after a call queued new reports, and only once every lock is let go. The listener replaces any earlier one, and an empty function removes it. ReportWhenDone remembers the queue size when it starts, so the listener fires only when that call added something.

The header also needs functional. Tests should stop checking the prompts. Instead they check takeReports, and they expect nothing to be asked at all. The fixture clears the queue before and after each test. The settings test should see two reports, one for HKEY_LOCAL_MACHINE.hive and one for HKEY_CURRENT_USER.hive. One test should confirm that the listener runs with the registry lock free.